The end-of-run summary packs each field onto one long line: the time accounted, the time lost below the median and the measured clock all join their parts with commas and semicolons. Those lines run far past a terminal's width and are hard to scan. I want every field to keep its label in the first column, put each figure or part on a line of its own, and indent any continuation under the label's text, so that no summary line is wider than 80 columns. A saved stream's path shown in the summary must also be pasteable into a shell exactly as printed.

Today the unit tests pull a field out of the summary with a local helper, LineOf. It returns the one line that begins with a label, or an empty string. The expectations match that layout. "Time accounted:" is a single line holding the total, the time on a CPU, the three off-CPU parts, the switches and the migrations. "Time lost:", "Measured clock:" and "Left out:" are built the same way. Every expectation but "Left out: nothing" is far past 80 columns, and none of the tests checks width at all.

The summary code is moving to a field layout. The label takes the first 16 columns, the text wraps to 80, and the parts go in a list, one a line, instead of being concatenated. So "Time accounted:" becomes seven lines: the total, the CPU time, waiting, stolen, elsewhere, the switches and the migrations. Each continuation line is indented 16 spaces. The off-CPU parts are still shared between the accounted and lost fields. Once the text is multi-line, LineOf only returns the first line of a field, so it can no longer check a field's contents.

I could widen LineOf locally to also collect the indented lines that follow a label. The end-to-end tests need the same thing, though, for the percentile block under "Current figure:". So I'd rather use one SummaryBlock from the shared test helpers and drop LineOf here. It probably returns the label line plus the following lines that start with blanks, each ending in a newline, and an empty string when the label is absent. That is why the "nothing" case now expects "Left out:       nothing\n" with its trailing newline. The cases with no measured clock, and the one with no accounts, still expect an empty string.

The expectations need care. The "Left out:" sentence is a single part that is longer than the 64 columns left after the label. It therefore wraps at a blank, after "account (the", and "first: no reading before it)" goes on an indented line. The negative elsewhere figure, -0.125 s, stays on its own line. The measured clock keeps "(2 passes)" on the first line, and the instructions per cycle move to a second line. Beyond exact matches, I want a guard that doesn't depend on the wording: split the whole summary with an istringstream and getline, and assert that each line is at most 80 characters for every case. That means including sstream. The existing ordering checks still hold: the core clock comes before the measured clock and before "Run ended:".

The same work adds a command for reading a saved stream back, and it quotes the saved path as a shell word. That quoting is easy to get subtly wrong, so it gets a table test. A plain path stays bare. A path with a blank is single-quoted. An apostrophe closes the quote, adds an escaped quote and reopens. Dollar signs, semicolons and stars go inside quotes. An empty string becomes two quotes. A raw escape byte must not reach the terminal, so it comes out as \x1B inside the quotes. That word won't read back as the original text, and the header says so. The concern for that byte is the terminal, not the shell.

Other code has to move with this. The summary's field builder needs to cut words longer than a line, such as long paths or escaped input, so nothing slips past 80 columns. The end-to-end expectations for the percentile block also need to change.